The image test that refuses broken windows mixes an unsupported bit depth with the other spoiled settings, so an early "Illegal bit depth" message sits in front of the generic no-data messages. Depth checking belongs with the blanking test. This test should cover only memory, line and width faults.

NoImageWithoutAReadyVisibleGraphicWindow takes a good window from initwindow(0, 24, 64, 32) and spoils it in several ways. Each time, t_WindowImage must refuse and the log must grow. One spoiler sets BitDepth to 2, a depth with no layout, and that case logs its own "t_WindowImage: Illegal bit depth." line. The others are a picture past VideoMemorySize, more lines than the block, and no width, and each logs the shared "Data could not be collected" message. Because of the depth case the expected log has four entries of two kinds. A depth without a layout is about blanking, and the blanking test refuses it there, so keeping it here checks the same rule twice.

I plan to drop the BitDepth spoiler and say in the comment where that case is now checked. The expected log then becomes three copies of the no-data line. I keep the check that w.UpdateFinished stays 0, so a refused image still leaves the window untouched. I should look at the blanking test to confirm it still logs the illegal-depth message.